The dialogue case checker can only compare a program's standard output against text built from the "shown" field. Cases need two more things. One is to give the exact expected output literally, for example for command-line runs whose output is not a dialogue. The other is to assert that a run leaves no results file behind, neither created nor touched.

Today check_dialogue_case runs the case, skips on status 77, and checks the exit status. It then always compares out.txt against expand_output(c["shown"]), matches err.txt against the stderr regex, and reads the log only if it is a regular file. That works for dialogue transcripts. It does not fit cases such as the new command-line ones, whose output is a few plain lines and not an expanded dialogue. It also has no way to say that a run must not write the results log at all. A missing log and an empty one both read as "".

I'll let a case carry an "out" key. When the key is present, its value is the literal expected output and replaces expand_output of "shown". Otherwise nothing changes. I test presence with c.count rather than emptiness, so that an empty literal output is still expressible. For "log" equal to "none" I check that the log path does not exist at all. Tests should pin both paths: literal output compared exactly, and a no-log case failing if the file appears.